A copied segment file whose name holds a ':' gets through the run's refusal rules. On Windows, "ab:proces.bat" writes into a stream of the file "ab", so the copy can land on a name no rule checked. The run should refuse such names before writing anything, with a numbered message. The rules and the Windows script runner should also agree on which part of a name is the file's own name.

Today Examine sets facts.last to the span after the last separator, and the parent check and IsOutputName both read it. Windows does not take names apart only at separators. In "C:x.jpg" the file's own name is "x.jpg", but our last component is the whole string. The reserved-output-name rule can therefore check a different name than the copy writes. A ':' after that point names a data stream, and the run does not catch it at all.

I'll give file_names one place that cuts a name the way Windows does. That is the last separator, or else a leading ASCII letter followed by ':'. Any other colon stays in the result, so "1:a.jpg" and "ab:c:d" come through whole. Examine takes facts.last from it. The parent check keeps reading the raw component. ReasonFor then refuses any copied name holding ':' with kStreamEnding. This is a new rule, numbered 4 in the header docs, and the clash rule moves to 5. Refusing outright is simpler than trying to predict where a stream write lands.

The Windows script runner probably needs to cut names with the same function. That still needs a look. Tests should pin the cut cases: drive, mixed separators, a stream, a digit before the colon, a trailing separator and the empty name. The check and publish fixtures change too, because the broken example's ":00:04 00:00:06 V klip.avi" now yields a fifth error and publish is refused.